The function that writes the disc description for the burner has grown into one long body. It builds the ID maps, writes the XML header and volume info, the file tree, the segment and sequence items, and every playback-control node all in one place, so reviewing or changing any one part means reading all of it. I want it split into readable pieces, with the XML it produces staying exactly as it is now. The shared UTF-8 helper header has also moved out of the platform area into support, and this file's include has to follow it.

Right now `DescribeDisc` does everything inline. It fills an item-ID map from segments and sequences. It orders the nodes so the first selection list comes first. It fills a node-ID map, then streams the XML prolog, the `<info>`/`<pvd>` block with the volume ID cut to ISO characters, the optional `<filesystem>` tree, the segment and sequence items, and finally a `<pbc>` block. That last block has a `link` lambda and a large if/else for playlists and selections. The body is long, and the per-node branch is nested three loops and conditions deep inside it.

I'll pull the writing out into three file-local helpers in an anonymous namespace. `WriteDiscInfo` emits the prolog and the disc and volume information. `WriteItems` emits the segment and sequence items. `WritePbcNode` emits one playlist or selection element. `DescribeDisc` keeps the work that decides what goes where: building both ID maps, the rotation that puts the first menu first, the file-tree step, and the wrapping `<pbc>` element. It just calls the helpers in the same order as before. I'm leaving the file tree inline rather than giving it a helper, because it is already a call to `BuildFileTree` and `WriteFolder` plus a guard on an empty root. A `using IdMap` alias names the "project name to XML ID" map so the helper signatures stay short.

I could have turned the whole thing into a writer class holding the stream and both maps as members. That would hide the data flow, though, and the code already passes an `std::ostringstream&` around to `WriteFolder`, so free functions taking the stream keep to the file's existing style. The `link` lambda moves into `WritePbcNode` unchanged. It captures the node map there instead of at the `<pbc>` level, so it still resolves through the same map.

The maps go to the helpers by non-const reference. Lookups use `operator[]`, which needs a mutable map, and changing that to `find` or `at` would be a behaviour change that doesn't belong in a pure restructuring. The same goes for every other detail of the node output. The `<bsn>` element appears only when `selectionBase` isn't 1. The loop count is still clamped to 0..127. Areas are looked up only for selections whose index is inside `node.areas`. Prev, next and return carry areas only for selection lists, and timeout never does. All of this has to carry over character for character.

Ordering matters. The filesystem block still sits between the disc info and the items, and `<pbc>` is written only when `order` is non-empty, so a disc with no nodes still gets no `<pbc>` element. The node loop goes through the rotated `order` vector, while node IDs are still numbered by position in `project.nodes`; that split has to stay. Separately, the UTF-8 header now lives under `support/`, so the include changes to `support/utf8.h`. Other users of that header are moving the same way, and any I don't touch still need a look so nothing includes the old path.

A test should pin the output as a golden string for a project that exercises every branch. It should have segments and sequences, files for the filesystem tree, a playlist before a selection list so the rotation shows, a selection with a non-default base, a loop count above 127, areas on some links and selections but not others, and a timeout target. A second case with no nodes should show that no `<pbc>` element appears. An empty project name should still fall back to `VIDEOCD` as the volume ID.